The end-to-end tests that drive the real client windows against the reference server on loopback start from an account that already exists. Nothing checks that a new player can create an account through the client's sign-up window and then use it. We want an end-to-end case that signs up through the real sign-up window: name, passwords, names, email, a class and a race. It should confirm the server stores the account with those choices, and then show that Connect logs the new player in. This matters because a mismatch between the client's character roll and the server's rules would otherwise go unnoticed.

The loopback tests set up a Player with a fresh home and signed startup pictures, start a ClientContext with "gloomveil" and "NORES", and speed up the dispatcher. The only scenario, lobbyWithTwoPlayers, assumes accounts already exist. So the sign-up path is never exercised against the real server: the new-user window, its character panel, and the server's validation of the submitted roll. The client and server can each pass their own unit tests and still disagree.

I'll add a signUpThenLogIn slot ahead of the lobby test. It uses the same ServerFixture and DialogAnswerer. I'm driving the real widgets with QTest clicks and key input rather than calling the flow programmatically, because the point is to cover what a user actually does. That means clicking cmdNewUser on the main window and taking the window from context->newUser().window(). It also means typing the user name, both password boxes (deliberately "Secret" and "SECRET", which probably checks that the comparison ignores case), forename, surname and email. Then I pick a class button and a race checkbox from the character panel and press cmdSignUp. This needs the CharacterPanel, NewUserFlow and frmNewUser headers, plus QCheckBox.

The sign-up window draws its own background, so the Player home also needs a signed "bg5" picture. Without it the window would probably fail to load or raise a resource dialog. The new entry joins the existing startup pictures, so the lobby test is unaffected apart from carrying one extra file.

On the assertions, the info message should read exactly "An account for CARL has been created successfully.", which also pins that the name is upper-cased. Next I read the stored account back through server.store->find("CARL"). Its className should be "Necromancer", its race "Half Elf" and its surname "Hollow". That proves the choices came through, not just that some account exists. The accessors the test relies on (txtPassword(i), character(), cmdClassSelect, chkRace, cmdSignUp) and the mapping of index 2 to Necromancer and 5 to Half Elf still need checking against the window code.

Finally, the lobby's boxes should already hold the new credentials, so pressing cmdConnect alone should log in. I check that LoginAccepted is set and the grid lists only CARL. I also check, eventually, that the panel's lblClassDesc shows "Necromancer", because the class shows up asynchronously. Last, I confirm that no answered dialog contains "could not", which catches failure popups the answerer would otherwise quietly dismiss.